Every scoring update re-checks all the timing table's driver names against the name lookup before its passes run, which costs time on each update. I want that per-update check gone. Lookups by name must still find the right entry, including right after the plugin starts and after each new session resets the table.

Today runScoringUpdate calls timeLookup_.refresh(timeTable) before trackTopSpeeds, copyTopSpeeds, update and republishFastestLap. The refresh checks the table's names so the lookup notices names that anything else has written. The replacement finder drops that check. Its contract is narrower: it must be rebuilt once since the table was last reset or its names were written other than by these passes. So the burden moves to the places that reset or set up the table. In this file there are two. One is the constructor, after the data lock and shared block setup. The other is runStartSession, straight after publishedTimeTable().reset(). The rebuild has to follow the reset, never come before it.

I could keep a cheap rebuild inside each scoring update. That would just bring back the cost I'm removing. I still need to check whether any other code writes names into the published table, since that code would also need a rebuild. Tests should pin two things down. After a session reset, a driver from the old session must not be found. A new driver must get a fresh entry.